The session notes' vehicle page has no working fuel figures. Entering the fuel at the start and the fuel left after the session shows nothing about consumption: no total used, nothing per lap, no distance per volume, nothing per hour. Its fuel calculator buttons do nothing either. The page should show these figures from the session's own timing and track. It should warn when the pit stop time is longer than the session. The buttons should open the calculator, and the calculator's "Use this" value should land in the session as if the user had typed it.

Today the notes panel binds the fuel fields and writes them into the session, but nothing ties them to consumption. The figures I need are the amount at start, the fuel after the session, the laps, the track length, slot 1's start and stop times, its total pit stop time and the volume unit. The calculation itself belongs in a core calculator, SessionFuelConsumption. The panel keeps one as a member because the calculator remembers what it has shown and reports whether the pit time outlasts the session. The panel then gathers the inputs in ShowFuelConsumption. The vehicle page is created lazily, so both ShowFuelConsumption and ShowFuelLaps must bail out while mVehicle is null. The lap count is seeded from slot 1's current lap, left blank below 1, and the consumption is computed when the page is built. The pit-time error goes through the prompter only when the user typed something (the `typed` flag). That way opening a session that already contradicts itself does not pop a dialog.

The buttons should not open the dialog themselves. The panel emits FuelCalculatorRequested(afterSession), and the main form routes it to the shell modules. The dialog lives there. The way back is EnterField, reached through a shell hook. If the key has no widget yet, it builds the tires and vehicle pages first. Then it sets the text, writes into the session and recomputes as if typed. Tests should pin the four shown figures for a measured case and for zero use. They should check that an unreadable "after" value blanks everything, that the field still reaches the document, and that the pit-time message appears once.